Writing a settings file through a symbolic link currently breaks the link when the file it finally points to does not exist yet. Instead of creating that file, the write replaces the link with a plain file, so the linked location never gets written. The same happens with a link that points back to itself. A write should always go through a chain of links, relative ones included, to its final file. Where that is not possible, it should fail with an error and leave the link untouched.

Today WriteFileAtomic resolves the path with ResolveForWriting. If the result is a symlink, it asks fs::canonical for the real path. canonical fails when the final file is missing, and ec is then set, so target stays the link itself. The atomic rename then lands on the link and silently cuts it. A self-loop fails in canonical too, and the link is overwritten the same way. I want to walk the chain myself, one hop at a time. Each hop uses fs::read_symlink. A relative link is joined to the parent folder of the link that holds it. The walk stops at the first path that is not a link, whether or not it exists. I can't use fs::weakly_canonical or any lexical normalisation, because they would fold "..", and a ".." after a linked folder has to be resolved by the system, not textually. The walk is capped at 40 hops. A chain that never ends returns nullopt, and WriteFileAtomic fails with "Too many levels of links". If read_symlink itself errors, I keep the current path.

A link into a folder that does not exist resolves to a path whose parent is missing. The later steps probably fail there, but I still need to check that nothing on the write path creates that folder. The tests should cover a relative two-link chain across folders whose end file is missing: both links must stay links, and the end file must get the content. They should also cover the dangling-into-a-missing-folder case and the self-loop. Each must fail with a non-empty error and keep the link and its stored target unchanged, with no stray folder or temp entry left behind.